Renaming a saved number while keeping the number can silently lose data. If the store already holds two entries for the same type and number, which an earlier version could leave behind, the update deletes the old entry, inserts nothing in its place, and still saves. The user's entry is gone with no error. The update should never end with the old entry removed and no replacement. When another entry already holds the pair, it should report that and change nothing. The documented return codes and the class's guarantees should describe this case.

Today `updateUsedNumberWithTypeAndNameToNewNameAndNewNumber` guards against a clash only when `newNumber != oldNumber`, using `findSavedEntry(type, newNumber)`. It then fetches the old entry, deletes it, calls `insertNamedEntry`, and saves. It ignores the result of `insertNamedEntry`, and that function declines to insert when the pair already exists. So when the number is kept and a twin of the pair survives from an earlier version, the clash check is skipped. The deletion removes one twin, and the insert probably sees the other and does nothing. The save then commits a plain deletion. The cause is a clash check that looks at the number instead of at other entries.

I will add a private `savedEntries` that returns every entry of a (type, number) pair. `findSavedEntry` becomes its first element, so the fetch logic lives in one place. The update fetches the old entry first, then all holders of the new pair. If any holder is not the old entry, it returns 1. That one rule covers both cases: a different number that is already taken, and a kept number with a twin. Comparing against the old number alone would miss the twin. I also check the result of `insertNamedEntry`: if it still refuses, I roll back and return 2. The pending changes were already saved at the top of the function, so the rollback should only undo the deletion. When no old entry exists, holders of a kept number are also empty, so it still answers 2.

The header comment needs to change too. It currently says at most one entry per pair. It should say that twins may exist, that no call loses one, and what 1 now means. Tests should cover these cases. A twin pair renamed with the number kept returns 1 and leaves both entries and their names untouched. A rename onto an existing number returns 1. A plain rename returns 0 with exactly one entry left.